When several samples come from the instrument in one batch, the measure window sees the status inputs of the batch's last sample beside every sample it is handed. A box pump that is still setting can then look settled too early. Each sample should carry its own status.

Samples from the device are queued in Pending, and TMeasureInterrupt::Deliver hands them to the window one at a time. InstrumentStatus, though, is probably set when the batch is read, so every sample in a batch is seen with the status of its last sample. When a batch spans the moment a box pump settles, the earlier samples look settled too, and the window may enable shutter or start steps too soon. The fix I want is in Deliver. After it pops a sample and before the window sees it, InstrumentStatus should be set to that sample's own Status. That keeps the status tied to the sample. The other way would be to pass the status inside the sample message, but that would change the handler interface.

The test should send one stream of four samples with statuses 0x01, 0x01, 0x00, 0x00 and record Link.InstrumentStatus inside Window.OnSample. It should expect exactly that sequence back, not four copies of 0x00.